The sun command's Run function does everything in one long body. It builds the scene, places the sun, asks the sun what it looks like, saves the file, and prints the report as either JSON or text. That makes it hard to read, and hard to change or check any one step alone. I want the work of asking the sun and the work of printing split apart from the setup. The output must stay exactly the same: the same keys, the same text lines, the same formats and the same order.

Today `Run` ends with a long run of statements. It fetches the renderer's sun interface through `GetInterface(TALMEX_SUN_INTERFACE_ID)` and throws `Failure` if it is missing. It calls `getSun` at the current time to get a transform, colour and size. It turns the transform's Z axis into a unit direction and derives the elevation from its z component. It reads intensity and viewport colour through the host light calls, and it looks up `isStandalone` in parameter block 0. If there is a save path it then saves. After that it prints the same seven facts, either as a JSON object or as aligned printf lines, with optional sky and saved entries. None of this is wrong. The trouble is that the querying and the reporting are tangled with the scene setup above them.

I plan to gather the seven values into one plain struct that describes the sun as the renderer and the host see it. One function fills that struct from the sun, its node and a time. A second function takes the options, the struct and the sky map and prints it. `Run` then reduces to three steps: ask, save, print. That is the same shape the sky command is moving toward, where the renderer-style sun lookup and the JSON printing become their own functions. Keeping a struct in between, rather than having the printer query the sun directly, means the printer only formats data and the query can be reused or checked alone.

Order matters here. The values are read before the save, as they are now. The `Failure` for a missing interface must still be thrown before anything is written to disk. Putting the query call first in `Run` keeps that. The time passed is `ip->GetTime()`, which is the same value the old local `t` held.

For the edge cases, the standalone check still needs `pb` to be non-null before it uses it. It still calls `FindByName("isStandalone")` without checking the result, so the new function must copy the expression exactly rather than clean it up in passing. I value-initialise the struct, so `size` starts at zero as the old local `float size = 0.f` did. The colour also starts zeroed, which can only make things more defined than before. The elevation clamp to [-1, 1] before `asin` and the division by `DEG` carry over unchanged. In the JSON branch the early `return` now leaves the printer instead of `Run`. Nothing follows the print call in `Run`, so that changes nothing.

Nothing else in this file needs to change. The helper `Triple` stays where it is and the printer uses it. The options type keeps its `json` and `save` fields, and the sky pointer is still whatever `Run` created. Both new functions sit in the anonymous namespace next to `Run`.

A test should run the command in both standalone and non-standalone modes, and with and without `--json` and a save path. It should then compare the output byte for byte with the current output: the key names and their order, `viewportColor`, the optional `sky` and `saved` entries, and the `%.6g` and `%.4g` formats on each text line. It should also confirm that a sun without the renderer interface still fails with the same message and writes no file.